Several source files in the view layer have lines longer than the project's formatting width. Examples are the cairo draw context, the GDI+ draw context, the geometry and control headers, and a test file. There are also one-line function bodies and compressed enums that the formatter would expand. Running the formatter over the tree therefore produces noise, and reviews get cluttered with unrelated whitespace churn. The code should match the formatter's output so later changes show only real edits. Nothing about behaviour should change.

The cairo draw context has two calls that run past the column limit. In applyFont, the cairo_select_font_face call puts its slant and weight ternaries on continuation lines aligned under the opening parenthesis, and both of those lines are too long. In drawBitmap, the signature with the float alpha parameter and the cairo_set_source_surface call with the offset arithmetic are each a single overlong line. The logic itself is fine. Font family and style resolution, clipping to dest, the offset subtraction and the nearest-neighbour filter all stay as they are.

What is wrong is only the layout. The formatter's rule here looks like this: when arguments no longer fit after the open parenthesis, break straight after it and use a continuation indent. So select_font_face gets its arguments on fresh lines. The drawBitmap signature and the set_source_surface call only need to wrap their trailing arguments under the first argument. I could hand-wrap each spot a different way, but matching exactly what the formatter emits is the point. Otherwise the next formatter run undoes my edits. The same pass touches the GDI+ context, the CPoint/CRect helpers, the CTextEdit and CMovieButton constructors, and the test file's Kind enum, helper bodies and switch-case indentation. I format them together so the tree is consistent in one step.

Since only whitespace and line breaks change, no token order or expression may differ. The useful check is that the build is unchanged and the existing rendering and view-layout tests still pass as before. After that, running the formatter in check mode over these files should produce no changes.